Every engine a scan session creates stamps its records with the same fixed tag, kSourceTag. That works while a front end scans one source. A front end that scans several sources at once, such as the window that sorts many scanned items into file categories, cannot tell their records apart. Each session should be able to carry its own tag, set before it opens. The tag should apply to every engine the session creates. Sessions that set nothing should behave exactly as they do today.

Today every engine-creation path in ScanSession passes the namespace constant kSourceTag straight into EngineFactory. That covers CreateEngine for an image or a partition volume, Open for a single image or partition source, and OpenPartitions for each partition entry. The header comment on kSourceTag even states the assumption: a session opens one source. So two sessions running side by side produce records that are indistinguishable by tag, and anything merging their results has no key to split them on.

I want to keep kSourceTag as the default and give the session a volumeTag_ member initialised from it, plus a setter. Every EngineFactory call then passes volumeTag_ instead of the constant. The alternative is to thread a tag parameter through Open and OpenPartitions, but CreateEngine is also called later, for re-opening and deep engines, and it would need the tag too. Keeping it as session state means the tag set once covers every engine the session ever makes, including ones recreated after Open. The constant has to move above the class in the header, because the member initialiser now refers to it. Its comment changes to describe it as a default.

The setter only makes sense before Open. Changing the tag afterwards would leave engines that are already open with the old tag while new ones get the new tag. I will say so in the comment rather than guard it. A test should open a session with a custom tag on an image and on partitions, then check that the records carry that tag. It should also check that an untouched session still yields kSourceTag.